Printed tables don't lay out the way they do on screen. Today the printer computes its own column widths. A word wider than its column stays squeezed into that width instead of widening the column, so the next column can overlap it. Printed tables should use the same grid layout as the screen, scaled to printer units, so what prints matches what the user sees.

The grid layout function hard-codes two screen-pixel numbers as file-local constants. One is the room the cells get when the spacing alone is wider than the table (10). The other is the first trial width of a free column (30). The printer currently works out fixed widths in its own ColumnWidths and never lets a cell widen its column. I want the printed table to go through LayoutTableGrid with a printer-side cell adapter. That only works if those two numbers come in the caller's units. Scaling them inside the layout would tie it to the printer's units, so I'm making them fields of TableGrid instead, noRoom and freeMinimum. Their defaults are 10 and 30, so screen callers keep today's behaviour, and the printer can set scaled values.

On the print side, ColumnWidths goes away and is replaced by a TableLayoutCell adapter around TAEHboxP. It probably needs to lay out again when the final width differs from the width it was trial-laid at. A test should print a table whose first cell holds a long unbreakable word. It should check that the word's column grows past half the width, that the next cell starts after the word, and that the cell below stays aligned with the word.